Several image decoders (BMP, PCX, DDS) each keep their own private copy of the same little-endian 16- and 32-bit field readers, and the byte reader builds the same values inline too. One shared definition should serve all of them, so the copies cannot drift apart and future decoders do not add another.

Today the BMP, PCX and DDS readers each define file-local Le16 and/or Le32 helpers. These decode fields from headers already read whole into a buffer. CByteReader::ReadU16LE and ReadU32LE repeat the same shift-and-or expressions inline after ReadBytes. These are six definitions of two conversions. I'm putting it on CByteReader as public static members, because every decoder already depends on that class. A free function in a new header would add an include for no gain. They must be static because callers work on raw buffers, not on reader state.

The decoders then call CByteReader::Le16 and CByteReader::Le32, and ReadU16LE and ReadU32LE use them as well. The bit layout stays exactly the same, and Le16 still masks through a uint16_t cast. A test should check both helpers on known byte patterns, including high-bit bytes such as 0xFF in the top position, so no sign extension creeps in.